The WAV file driver reads an entire file into memory just to find out whether it can play it. It refuses anything over 1 GiB only by file size, so a large file with a small data chunk is rejected, and a small file still costs a full read before it can be refused. Nothing bounds the channel count or the sample rate, and a file made of countless tiny chunks makes the header walk very long. The header should be checkable from a few hundred bytes, whatever the file's size. Files whose channels, rate or data size cannot be played should be refused with a clear reason.

Today ParseWavFormat takes a pointer and a size for bytes already in memory. It checks the RIFF and WAVE tags, then walks chunks from offset 12 until offset + 8 passes the end of the bytes. It remembers the first fmt chunk by pointing into the buffer, and it records the first data chunk's offset and the bytes actually available. The walk does not stop early once both chunks are found, so it keeps reading chunk headers to the end of the buffer. Offsets are size_t. The driver is built around this, so it must load the whole file first, capped at 1 GiB of file size.

I want the header walk to go through a byte reader: a function that copies up to n bytes from a 64-bit offset and returns how many it copied. The new entry point, ReadWavHeader, takes that reader and the file size as a uint64_t. ParseWavFormat becomes a thin wrapper whose lambda memcpys from the buffer, clamped to the end. Tests and callers keep it, and the memory path and the file path share one parser. I considered having the driver read the first N bytes and call ParseWavFormat on them. That fails because the data chunk can sit behind arbitrarily large unknown chunks, and it would misreport truncation. A reader by position avoids both problems.

The reads have to stay small. Each chunk walked costs one 8-byte header read. The fmt body is copied into a local 40-byte buffer, min(chunkSize, 40), which covers the extensible form. The loop now stops as soon as both fmt and data are found, and it gives up after kMaxChunks = 1000 chunks with a reason. The worst case is therefore 12 + 1000·8 + 40 bytes. A short read of a header or of the fmt body returns "cannot read the file at byte N". Offsets, dataOffset, dataBytes and frames all move to uint64_t, so a file over 4 GiB on a 32-bit size_t, or any chunk arithmetic, cannot wrap. The existing min(chunkSize, size - body) still clamps a truncated data chunk.

Because the driver no longer caps by file size, the cap moves to what matters: dataBytes above kMaxWavDataBytes (1 GiB) is refused. Since the check comes after the frames == 0 check, an empty data chunk still reports "no samples". I also add refusals for more than kMaxWavChannels channels and for rates outside kMinWavRate to kMaxWavRate, each naming the limits. These constants live in the header so the driver and the fuzzer can use them. nDataOffset is narrowed to size_t only after the data cap, because the offset itself is below the file size.

On the driver side I need an fd-based file that opens with O_NONBLOCK, refuses anything that is not a regular file, and preads through EINTR. It flags real errors so the reason can carry errno instead of a parse message. After the header it reads only the frames. The driver's remaining load path probably still needs a look.

The fuzzer should pin down the new behaviour. For the same bytes, the memory parse and a file-sized reader must give the same answer and the same offset, frames and rate. The same bytes read as the head of a 3 GiB file, with zeros after them, must ask only for offsets inside the file, must ask for no more than the bound above in total, must describe at most kMaxWavDataBytes when accepted, and must leave the format untouched when refused. Accepted formats must also respect the channel and rate limits.